When a downloaded JPEG, PNG, BMP or ICO picture is stored without any edits, it is re-encoded from its pixels, and a photo loses quality. Only GIFs keep their original bytes today. Any unchanged picture should keep the exact bytes it was read from.

Right now TPictureFile::Decode sniffs the kind, decodes the bytes with the matching codec, and attaches the original bytes as source bytes only when the kind is Gif. The comment gives the reason: a GIF can hold frames that the decoded pixels do not. Every other format keeps no source, so storing it again probably re-encodes from pixels. For a JPEG that is a lossy round trip, even though nothing was edited. The fix is to attach the source bytes for every kind, not to add more kinds to the condition. Keeping the bytes is correct for any format as long as the pixels stay untouched.

The header comment on Decode also needs updating. It should say that Load and Decode both give a picture that keeps its bytes until its pixels change. I still need to check that Load goes through this path, and that every pixel-changing call on TPicture drops SourceBytes, because a stale source would write the unedited image. The extra memory is one shared copy of the bytes per picture. A test should decode a JPEG and store it unchanged, then expect identical bytes. It should also edit the pixels and check that the source is gone.